Sunsoft-4 cartridges (iNES mapper 68) do not run: the board is not recognised. Besides switching PRG and CHR banks, this board can show pages of its CHR ROM as nametables instead of the console's own nametable memory, and several of its games depend on that. The emulator should support the board fully, including this, so those games draw correctly. Save states must keep such mappings, and a write to a ROM-backed nametable must change nothing.

Today `nametableMap` can only point each window at the console's nametable memory, from 0x2000 to 0x2C00, and the save-state loader rejects anything else. `ppuBusRead` and `ppuBusWrite` also apply `throughNametableMap` before they sort addresses into CHR, nametable or palette, so a window aimed below 0x2000 would reach `chrByte`, and data-port writes could land in CHR RAM. I could teach the renderer to fetch nametable bytes from `chrMemory`, but that is more invasive. The lower 8 KB of `ppu.memory` already sits unused, because patterns come through `chrPageMap`. So the board copies a 1 KB CHR page to 0x0000 + 0x400 × slot and aims the window there.

The data port then has to map the nametable only inside the nametable branch. It reads through the map and writes only when the target is 0x2000 or above, so ROM-backed windows drop writes. The page offset wraps modulo the CHR size, floored at 1 KB for boards without CHR ROM. The save-state check drops its lower bound. Whether the copies survive a load through `ppu.memory` still needs a look. A mapper-68 board test should cover this.